The app-start tests each repeat the same preparation and cleanup by hand: a fresh settings folder, the splash screen turned off, and the working directory saved and restored. The copies drift apart, and a missed restore can leak into later tests. That setup should be shared.

In this Shell fixture, SetUp calls UseFreshSettingsFolder, records QDir::currentPath in m_cwd and turns off the splash screen with CSplashWnd::EnableSplashScreen(false). TearDown puts the working directory back and turns the splash screen on again. The same handful of lines sits in several other test files: LaidSampleData, AppStartup, ViewBukakeEditTest, and inline in a ViewSettings test, where a failed assertion could skip the restore at the end. I'm replacing them all with a single RAII scope, AppStartScope, held as a member or as a local. Its constructor does the setup and its destructor undoes it, so cleanup runs even when a test bails out early.

Member order matters. The scope is declared after program and elsewhere, so it is destroyed before those temp folders. The working directory therefore goes back to its old value before the folders it may point into are deleted. I need to check that the scope's header is included here. The existing Shell tests should pass unchanged, and a later test should still see the original working directory.